On the difficulty screen, the lists under "Normal" and "Hard" that describe each difficulty begin at their heading's centre, so they hang off to the right instead of sitting under the heading. Each list should start a little left of its heading's centre, with every line beginning at the same place.

In buildDialogMenus, each line of the two lists goes through menuAddStaticText at a fixed x. The Normal lines sit at -0.15f - extra / 2.0f and the Hard lines at 0.16f, which are probably the centres of their headings. The comment assumes each text element is as wide as its widest line, so a list placed at the centre would look centred. That is wrong. These are left-aligned texts whose elements have no width, so each line starts exactly at that x. The whole list therefore begins at the heading's centre and spills to the right. The old note about Normal running out of the panel at 0.12 left of centre came from the same wrong assumption.

I could centre-align the texts or give the elements a width. Either would break the shared left edge the lines should have. Instead I keep the texts left-aligned and move each list's start left: 0.12 for Normal, so -0.27f keeping the extra / 2.0f term, and 0.13 for Hard, so 0.03f. I also rewrite the comment to match. The interface test should open MENU_DIFFICULTY and, for every line of both lists, check that getLeft equals the heading's left plus half its width minus that list's offset, within a small tolerance.